The match summary's JSON output is assembled by hand, one string fragment at a time. Number formatting, null handling for infinite values and string escaping are each done locally, and the same ad hoc work is repeated in the game record writer, the record reader and the replay page. This makes the output hard to extend, easy to break with a missing comma or brace, and inconsistent between files. I want the summary's JSON built from one shared structured representation, as the records now are, while keeping the same fields, nesting, rounding and trailing newline that consumers read today.

At the moment `FormatSummaryJson` concatenates the whole document into a `std::string`. It opens the top-level object, loops over the two players and splices in `TallyJson` output, which is an `snprintf` with a fixed 256-byte buffer and `%.4f` fields. It writes the faults object with a hand-tracked first-element flag and closes with `HeadToHeadJson`. That helper uses a local `JsonNumber` to print finite values to a fixed number of decimals and `null` otherwise. It also quietly emits the SPRT block after its own closing brace. Because of that, `"sprt"` lands as a member of the top-level object next to `"headToHead"`. The output is valid, but only because two functions agree on brace placement without saying so.

The project is moving to a single JSON value type, `RecordJson` from `record_json.h`, which replaces `json_text.h` and `json_value.h` in the record writer, the reader and the replay page. This file still depends on the old text helpers, so it has to move too. Otherwise two sets of escaping and number rules live side by side.

I'll have each helper return a `RecordJson` rather than text. `TallyJson` becomes an object literal whose three ratios go through `JsonRounded` at 4 decimals. `HeadToHeadJson` builds its fields with `JsonRounded` at the same precisions as before: 4 for rates, score, error and LOS, and 2 for Elo and its bounds. `pairs` is assigned straight from `h.pairs` only when paired, and `samples` is cast to `long long`. I'll move the SPRT block into its own `SprtJson` and attach it as `json["sprt"]` in `FormatSummaryJson` when `summary.sprt` is set. That keeps it at the top level where it already appears, but now the placement is stated outright rather than falling out of string splicing. Player names go through `JsonBytes`, matching how the record writer now handles names and commands. Serialisation happens once via `JsonText`, plus the existing `"\n"`. I could have kept the concatenation and only swapped in the shared escaping helpers. That would leave the brace bookkeeping and the truncation-prone fixed buffer in place, so building values is the better fix.

There are some edge cases to hold on to. `JsonNumber` printed `null` for non-finite values, and Elo bounds can be infinite at extreme scores. I still need to check that `JsonRounded` behaves the same way. The old `TallyJson` had no null handling, so tallies with zero games depend on what `ScoreRate` and `PerGame` return. A score rate with zero games stays 0.0 in the head-to-head block. Names may hold arbitrary bytes, so `JsonBytes` must keep them exact. Keys such as `games`, `interrupted`, `players`, `headToHead`, `model` and the fault keys from `FaultKey` stay the same. I should confirm whether `RecordJson` keeps insertion order, in case any consumer compares text rather than parsing it.

This file needs `<utility>` for `std::move` of the faults and players values. The dead `JsonNumber` goes away. The text summary path is untouched. Any tests or scripts that read the summary JSON should be checked against the new serialisation.

A test should parse the output and pin down several things. It should check that `sprt` is a top-level member present only with SPRT on, and that `pairs` has five entries only in the pentanomial model. It should check rounding to 4 and 2 decimals and `null` for an infinite Elo bound. It should check that a name with non-ASCII or control bytes comes back byte for byte. Finally, the text should end in exactly one newline.